Ctrl-C does not stop a sort by a plain comparator form such as `>` on a large list of numbers or strings. The sort makes no calls into the program, so it never reaches a point where the interrupt is noticed. It should stop promptly, clear the request, and leave the list exactly as it was before the sort began.

Today `sortByComparatorForm` reads each item's operand into keyed records and hands them to `stableMergeSort` through `sortNumbers` or `sortStrings`. The comparator lambdas only compare doubles or string views and never run program code. A sort with a user comparator is interrupted at a call, but this fast path has no check at all, so a big sort runs to the end whatever the user presses. I will give `stableMergeSort` an optional third callable, `between`, which defaults to a no-op. It runs before each short insertion run and before each merge of two runs. The fast path passes a small `pollInterrupt` that does a relaxed load of `interruptRequested()` and calls `throwInterrupted()` if it is set. Checking inside every comparison would tax the hot loop; checking once per run or merge bounds the delay without that cost.

The sort works on the keyed records, not on `items`, so a throw leaves `items` untouched. The header comment should say so. A test should set the request, sort 20000 numbers and 20000 strings, and expect `Interrupted` and a cleared flag, which probably depends on `throwInterrupted` resetting it. It should then check that the items are unchanged and that a second sort succeeds with the largest value first.